Three things about the main dialog need fixing. A folder named on the command line is ignored: the dialog should open showing it. Clean asks "Click OK to clean files." before it knows the folder can be searched, so the user can agree to a clean that then fails at once. A folder that cannot be searched should be reported straight away, with no question first. Finally, pressing the close box while a clean is walking should close the window once the walk ends, after its records are complete and its unprotected-items report is shown.

Today `CMainDlg` has a constructor with no arguments, so `m_strDirectory` starts empty whatever the user passed on the command line. The entry point already parses a folder into `outcome.folder`. I'll store it in `theApp.m_strStartDirectory` and give the constructor a `std::string directory` that it moves into `m_strDirectory`. The header declaration and the application object's creation of the dialog also have to change so that the start folder reaches the dialog. Those still need a look.

In `OnClean`, the order is wrong. The dialog makes the folder absolute and then asks for confirmation. Only after the user clicks OK does it call `CleanFolderSearchFailure` and report any failure, which can also be an earlier failure from `MakeCleanFolderAbsolute`. I'll move the failure check and its message ahead of the OK/Cancel box, so the question is asked only when the walk can actually run. The abort path stays the same.

For the close box, `WalkProgressDisplay` exists only while `Window()` is non-null. I'll read `CloseRequested()` from it before it goes away, and treat a missing display as no request. I don't want to close in the middle of the walk. Cutting it short would lose the records that `CleanBoxes` and `ScopedCleanReporter` are keeping. So I'll put the boxes, the reporter and the progress display in their own block, which ends them before anything else happens. The unprotected-items dialog is then shown as before, even when a close is pending, because the user should still see what failed. Only after that do I send `WM_CLOSE` to the dialog itself. That goes through the same path the close box normally takes, so any cleanup hooked there still runs, which calling `EndDialog` directly would skip. That the reporter's records are written and flushed when it is destroyed is an assumption I should check in its destructor.

Tests should cover several cases:
- A dialog built with a directory shows it in the field.
- An unsearchable folder gives the "Searching the folder ... failed:" message and never shows the confirmation.
- Cancel still gives "Aborted."
- A close requested during the walk leads to the unprotected dialog first, when there are unprotected items, and then to the window closing.
- With no close request, the window stays open.
- With no window present, nothing is closed.